The class-folder tests only run against an ordinary directory under the harness's temp dir. So nothing checks what happens when the shared class folder on a real file system disappears while a student is mid-test, either because it is unmounted or because it is remounted read-only. In that case the student's result and every answer row must survive. The user is told once that the result is not lost, and on close both the result block and its rows land intact in the unsaved-results files. This needs a regression test on an actual mount, covering both failure modes.

The ClassPc fixture always puts the class folder at dir.filePath("class"), a plain subdirectory of the harness's scratch directory. That is fine for the existing ClassList tests, but a plain directory cannot vanish or turn read-only the way a real share does. I can't drive the "folder gone mid-test" path through the engine realistically without pointing the fixture somewhere else.

The smallest step is to give ClassPc an optional trailing `where` argument. When it is empty, the old path is used, so every existing call site is unaffected. When it is set, that path becomes the folder, and the constructor still mkpaths it. For the backing store I'll use a scratch mount helper from tests/support that I can unmount or remount read-only partway through. The test should skip through a require-mount guard when the environment can't mount, not fail. I'll size it small (256), since the content is tiny. Faking write failures inside the engine would test the error branch but not the real OS behaviour, which is the point here.

The scenario is this. Create the form and finish one aborted attempt ("До") while the share is healthy, so the folder already holds data. Then start "Во время", answer one question, and break the share. Answer one more and abort. I'm parameterising on a bool so both unmount and read-only run the same body. At the abort there must be exactly one error dialog, and it should contain "не потерян", so the student isn't spammed with repeated failures. After FormClose, the fallback report must hold exactly one entry, the in-flight "Во время" one. The earlier "До" result already reached the share, so it must not be duplicated. Answers-unsaved.csv sits beside the fallback report and needs its own header plus three rows, four lines in all. Column 4 of the first data row should be the student name, and column 12 of the last row should read "нет ответа" for the unanswered question reached by the abort.

I still need to check that the engine actually buffers rows in memory rather than appending to the share per answer. If it appends per answer, the first row written before the break would sit on the now-dead share and not in the unsaved file, and the test would catch that. Cyrillic in the path ("9Б") also exercises name encoding on the mount.